Two kinds of book data can make drawing overflow 32-bit integers. The first is a line whose items are wide enough that its width sum wraps past the int32 limit. The second is a page whose individual line measures each pass the per-line check against kMaxPageSize, but whose lines together move the drawing position billions of pixels down or up the page. A damaged or hostile book should not be able to do either. Such a page should become the substitute page, and a line's width should stay bounded however many wide items it holds.

Today TLine::AddItem adds each item's width straight into the int32 width. UpdateWidth likewise sums into width and then subtracts a trailing space. With enough wide items, for example many characters in a 12288-point style, the sum wraps. ReadPageRecord checks each line's measures against kMaxPageSize. It does not check the running total of ascent plus descent across lines, and drawing later sums that total. So tens of thousands of lines with negative ascent and descent pass one by one but add up to an overflow.

I'll set one bound, 2^30. It is far beyond any real page and far enough from the int32 limits that drawing's sums stay safe. For widths I'll clamp rather than reject. AddItem and UpdateWidth build the line at run time, so there is no record to fail. I'll sum in int64 and clamp to the range -2^30 to 2^30, which keeps AddItem and UpdateWidth in agreement. For the page record, clamping the vertical extent would quietly misplace lines. Instead I'll accumulate ascent plus descent in int64 as each line is read. Once the total leaves the range, I'll fail through the reader at that line's start position, so the page turns into the substitute like the other damaged records. The header comments need updating to state both limits.

The tests should pin down both behaviours. The first appends 175,000 items of a 12288-point style, which passes 2^30 without the clamp. It then expects width to be exactly 1 << 30 after AddItem and again after UpdateWidth. The second encodes a page with 40000 lines whose ascent and descent are each -16384. Their running total passes -2^30 partway through, so the page should come back as the one-line substitute, alongside the existing broken records.